The flash workflow's tests only connect through the default interface for each MCU, so several behaviours that depend on the interface and on what the ESC already holds are not covered. Over the SiLabs bootloader, firmware older than 13.2 must be refused, while over C2 it is allowed. An image that reaches into the bootloader's area must be written only below it. A matching revision should appear as a note, not a question. An EEPROM image on its own must be refused over our firmware. A revision the catalogue does not know must be asked about first. A power cut mid-flash must say what to do next. These need tests so they cannot regress.

Today the fixture's Connect takes only an EscType. It always selects interface 6 for Atmel MCUs and 3 otherwise, then opens the interface, selects ESC 1 and connects. That is enough for the existing cases, but it means every SiLabs test runs over what the case comments call the [D] bootloader interface. The rule that depends on the interface, refusing old firmware over a bootloader while C2 takes it, cannot be reached. I'll give Connect an optional index that defaults to -1. A non-negative index is passed straight to SelectInterface, and otherwise the current choice is kept, so existing callers behave exactly as before.

The bootloader rule gets a small case table. Revision 13.1 over interface 3 must come back Refused. The last message must start with "Flash file is of rev 13.1\nand cannot be flashed over a bootloader", and the board must record zero writes. Revision 13.2 over interface 3 and 13.1 over interface 1 must both flash. In each case the ESC's FirmwareRevision afterwards should read 130 plus the sub-revision. The scripted answers say Yes twice, once to the older-revision question and once to the translation. Each case gets its own ScriptedMessages and a fresh Connect so no state leaks between them. I'll also check the bootloader's area. I pad a demo image with 0xFF up to FlashWorkflow::kBootloaderImageLimit and append 1024 bytes of 0x5A. The flash must still succeed, and the board's flash past that limit must be byte-for-byte unchanged. I still need to confirm that the constant is public and named that way in the workflow.

A flash of the same release that is already on the ESC should not ask anything. The findings' revision text must be "ESC#1 and Hex File have the same Firmware Revision: 14.4", and the warnings should hold only that text. NeedsAgreement must be false, and the bootloader finding must say the bootloader of ESC#1 is kept and the firmware is written below it. No confirmation box may have been shown. That pins down the difference between a note and a question.

For EEPROM-only images on an Atmel M8 ESC, I build a FlashImage that has only eeprom set. One case uses our own Kestrel EEPROM image, the other a block of 0x42 bytes of kEepBlockSize. Each must be refused after exactly one message, and that message must name whether the EEprom file was Quorix or unknown. Nothing may be written.

The unknown-revision case needs the real firmware library. I point SharedFirmwareLibrary at QUORIX_PROGRAM_DIR and load the SiLabs family. A ScopeGuard unloads it afterwards so other tests are not affected, even if an assertion returns early. I rewrite the ESC's block so its sub-revision is 3, giving a 14.3 that no catalogue release matches. The first box must be a Warning that names "14.3" as unknown or modified. Answering No must give Declined and no writes. Answering Yes, followed by a second Yes for the findings, must flash and leave a severe finding that contains "S E V E R E".

Last comes the power cut. I inject powerLostAfterWrite = 4, and the flash must fail. BootloaderAnswers must be true. LastMessage must start with "ESC#1: Flash FAILED." and must tell the user to flash ESC#1 again because its bootloader still answers. After the faults are cleared, flashing again on the same workflow object must succeed, which shows the workflow recovers cleanly. Some of these messages and accessors may need adjusting in the workflow itself for the tests to hold, so I'll check them against the implementation as I go.